A numeric field has no way to say what a piece of text would become as a value without actually storing it in the record. Code that checks or compares typed text, such as a filter or lookup, has to write the field or parse the text itself, and its parsing can differ from the field's own. We need a read-only way to turn text into the field's value. Empty text should give null. Bad or out-of-range text should raise the same error the field raises on assignment.

Today TBCDField::SetAsString does everything inline. It turns the text into plain decimal text, digit for digit, or through a double when the number has an exponent. It then calls SetDecimalText, which checks the range, packs into the 34-byte IOBuffer via engine::BcdFromText at EffectivePrecision and the scale min(FSize, precision), raises FloatTextError on failure, and calls SetData. Nothing in this path can run without writing the buffer. I will split it into two const helpers. DecimalTextOf does the text-to-decimal reading and returns the string. PackDecimalText does the engine pack into a caller's buffer and raises the errors. SetDecimalText keeps its range check, packs, and then still calls SetData. The new TextValue override on TBCDField returns null for empty text. Otherwise it reads the decimal text and packs it into a local 34-byte array, only so that too many digits raise the range error and a bad number raises the number error. It then returns the unrounded decimal text as a Variant.

The integer and float fields get matching overrides. The float field's and integer field's SetAsString switch to reuse the same parsing, so assigning and asking stay consistent. Tests should pin several cases. Empty text gives null. Exponent text goes through the double route. Excess digits raise the range error. Garbage raises the field's error. After a TextValue call, the stored record value is unchanged. One open question: SetDecimalText's own min/max check does not run in TextValue, so that difference probably needs a look.